The theme sheet tool draws every element in every state so people can check the look by eye. Today it only covers the two picture themes, Luna and Metal Luna. The library's standard look is missing, so regressions in it go unnoticed. One such problem: the standard check box's tick sits in the wrong place. The sheet should gain a third column showing the standard look with the same rows as the others. Every look's form frames should be drawn the way a real form would ask for them, so frames that depend on the client area come out right.

The sheet program builds a bitmap two columns wide, one column per theme. It calls DrawTheme for a TSkThemeLuna and a TSkThemeMetalLuna at left offsets 0 and ColumnWidth, then crops to the taller of the two. Every drawing helper, from DrawFrames through DrawMenus, and DrawTheme itself take a const TSkThemeLuna&. That is why the standard theme cannot be passed in, even though the calls the helpers make are probably all part of the common theme interface: GetColor, GetSize, DrawFormFrame, DrawButton, DrawCheckBox, the scroll, tab, menu and status parts, and GetName.

The simplest route is to widen each helper's parameter to const TSkTheme&. I would rather not duplicate the helpers or template them on the theme type. If every call resolves through the base class, one set of helpers serves all three looks. If any helper turns out to use something only Luna declares, the compiler will say so, and I will deal with that case rather than keep Luna as the parameter type. I still need to confirm that TSkThemeStd derives from TSkTheme and has the same virtuals, and that including skthemestd.h alongside the other two theme headers causes no clashes. I also want to check that it constructs cleanly here, after TSkControlsUnit exists, just as the Luna ones do.

In main I add a TSkThemeStd instance and make the sheet 3 * ColumnWidth wide. The height stays 1400. Each DrawTheme call returns the height it used, and the result becomes the max of all three. The two-argument std::max no longer fits, so I use the initializer-list form. The final crop to min(height + 10, sheet.Height()) stays as it is. The comment at the top of the file talks about "picture themes", which no longer describes what the sheet shows, so I reword it to cover all of the library's looks.

The frame row needs more care. DrawFrames currently passes an empty TRect{} as the client rectangle to DrawFormFrame on a 160 by 90 cell. The picture themes apparently get by with that, but a look that paints the border around the client area would draw nonsense from an empty rect. So I build the client rect the way a form would. Its left is the frame width, its top is the caption height, its right is 160 minus the border, and its bottom is 90 minus the border. The frame width comes from ksFrameWidth or ksToolFrameWidth, and the caption height from ksCaptionHeight or ksToolCaptionHeight, picked by whether the style is kbsToolWindow. That means the tool flag has to be worked out before the frame is drawn, not after. I also fix the comment there to say that the caption, not just the buttons, follows the theme's metrics.

Putting the standard look on the sheet at once exposes its check box. The checked glyph is placed two pixels up and left of the box, and its inner part is clipped against the outer rect. As a result the tick does not land inside the shrunken face. In TSkThemeStd::DrawCheckBox I align the system glyph with the box's own origin, size it from ksCheckBoxWidth and ksCheckBoxHeight, and clip it to the inner rect r that has already been shrunk and filled. The grayed branch is left alone.

This is a visual tool, so the check is to run the sheet target and look at the output. The image should be three columns wide with the standard look titled and fully populated on the right. Standard and tool-window frames should show their client edges where the caption ends. The checked standard box's tick should sit inside its face. The Luna and Metal Luna columns should still draw the same elements and states as before, with frames now drawn around a real client area. A cheap guard worth keeping is that no column's height runs past the 1400-pixel bitmap.